Routines that temporarily change a data set's order, scope, filter or record position have to restore them by hand. If one returns early or throws, the caller is left with a changed data set. Restoration should happen automatically at the end of the routine, however it exits.

TDBFDataSet already has a SaveState/RestoreState pair, which probably pushes and pops order, scope, filter and position. Callers have to pair these calls by hand. Any early return or exception between them skips RestoreState, so the caller's view of the table shifts without notice, and the saved-state stack is probably left unbalanced as well. I want a small RAII guard that calls SaveState in its constructor and RestoreState in its destructor. That ties the pairing to scope instead of to careful coding. I am adding a separate class rather than changing SaveState to return something, so existing manual callers keep working. The guard holds a reference and is non-copyable, so a copy can never pop twice.

One edge case: RestoreState runs in a destructor. If it can throw, that matters during stack unwinding, so I still need to check what it does. After adding the guard I should look at the call sites that pair the two calls by hand and convert them. A test should change order, filter and position inside a guarded scope, leave through a throw and through an early return, and check that all of them come back to their earlier values. It should also check nested guards.